The helper that finds still-running processes whose command line mentions a test's folder is only reachable through the sim/background-run support. Tests that only use the child-process support can't use it to check for leftover processes. The helper should be available from the child-process support on its own.

Right now processesMentioning is declared next to BackgroundRun and defined in that support file. It walks /proc, skips any entry whose name is not all digits, reads each cmdline in binary, and collects the pids whose cmdline contains the text. Nothing in it depends on BackgroundRun. It fits better beside pollUntil and ChildProcess, so that a test can poll for strays without pulling in the sim process machinery. So I'm moving the definition unchanged into the child_process source, after pollUntil. That file now needs <filesystem> and <fstream>. The declaration goes in child_process.h, next to pollUntil's.

The background-run header drops its declaration and includes tests/support/child_process.h. Existing callers that include only that header still compile, so their call sites don't change. Its source file may no longer need the filesystem and fstream headers; that is worth a look. The behaviour stays identical, including the ignored error_code when /proc can't be listed and a silent empty read when a process exits mid-scan. No new test is needed. The current callers compiling and passing against the new location is the check.